The MIDI reader caps a tune only by its channel messages. Tempo changes, other meta events and system exclusive messages are read without limit, so a small hostile or broken file can still take a long time to read and fill the tempo list without bound. Every event of every kind should count toward the one cap. Even a file that ends up refused reserves memory before reading. I also want a cheap way to ask whether a file would be accepted without building the song. Reading and scheduling should stop early when a `std::stop_token` asks them to, so an abandoned load stops costing time.

Today `ReadTrack` counts only one thing: before each channel message goes into the song, it refuses the file if `song.events.size()` has reached `kMaxMidiEvents`. Meta events, tempo changes, sysex and end-of-track markers pass through uncounted, and every tempo change is pushed onto `song.tempos` with no limit. `ParseMidiFile` also reserves `min(bytes.size() / 3, kMaxMidiEvents)` events before it reads anything, so a file refused halfway has already paid for that allocation. Nothing in the reading, the merge or `ScheduleMidiSong` can be interrupted.

The cap should measure reading work, not what is kept. So I'll count every event as it is read, right after its delta and status, before branching on the kind. I'll use `++events > kMaxMidiEvents`, which accepts exactly the cap and refuses one more. The count has to span all tracks, so it lives in a small per-pass struct passed by reference through every track, not in a local of `ReadTrack`. The header comment changes to match.

To get rid of the guessed reservation I'll read twice. The first pass keeps nothing and only counts events, messages and tempos. If it fails, the file is refused having allocated nothing. If it succeeds, the second pass fills vectors reserved to their exact size. A single pass that just counts everything would still need either the byte-based guess or a growing vector that copies as it grows. The counting pass is also exactly the acceptance check I want, so the new check function is the header read plus that pass with no song. To share it, the header parsing and the chunk walk come out of `ParseMidiFile` into helpers. The walk records run boundaries only when it is given a runs vector, and that only happens when a song is present.

For stopping, a `std::stop_token` goes into the pass struct. I'll poll it every 4096 events rather than every event, to keep the poll off the hot path. `MergeRuns` checks the token before each `inplace_merge` and now returns false when stopped, which `ParseMidiFile` turns into nullopt. `ScheduleMidiSong` breaks out of its loop, leaving a partial schedule. I'll document that whoever asked for the stop drops the result. Both signatures take the token with a default, so existing callers still compile. Callers that load tunes off the main thread probably want to pass theirs, and that still needs a look. As a small saving, the tempos only get `stable_sort`ed when `is_sorted` says they are out of order, which they are not in the usual case of one tempo track.

Some edge cases need care. A track with no end marker still ends at its last event, and its events still count. The end-of-track markers themselves count, which the cap comment has to say. A stop that lands between the two passes makes the second pass fail if it reads 4096 events or more, and that must give nullopt rather than a half-filled song, so I check `endTick < 0` after the second pass as well.

The tests should build files of exactly `kMaxMidiEvents` events and of one more, for several fills: tempos only, notes only, a mix with sysex and text, two tracks sharing the count, and a track with no end marker. For each, the check and `ParseMidiFile` should accept the first and refuse the second, and the parsed song's message and tempo counts should match what was written. That needs test helpers for a text event and for a repeated event. A test that a stop token already set makes the parse give up would also be worth having.